MIDI learn in the controllers window keeps grabbing the wrong source. A keyboard sends pitch bend or channel pressure without the player meaning to (a wheel slightly off centre, a hand resting on the keys), and a learning slot snaps to that instead of the knob being turned. Learning should prefer control changes and take bend or pressure only when nothing else arrives. Separately, the notes page names notes differently from the parameter displays, so the two should agree (note 64 should read E5).

Right now LearnController accepts whatever source reaches it first while a slot is learning, so a single stray pitch-bend or aftertouch message ends learning. I want a filter in front of it. Bend and pressure only count once they make up an unbroken run of kUnintendedSourceRepeats messages from the same source on the same channel. Any control change, or learning being off, resets the run. I considered ignoring bend and pressure outright, but then a user who really wants the wheel could never learn it, so I am going with a repeat count. The count lives on the audio thread in plain members, next to the atomic learning flags. A switch of source or channel restarts the run at one, so alternating bend and pressure never qualifies.

The window test has to send a full run of bends before the poll, not a single one. The controllers test should show both halves: mixed bend and pressure keep the slot learning until a CC takes it, and a pure run takes pitch bend exactly at its last message. The notes list switches to the framework's KivFormatMIDINote, where 60 is C5, so 64 now expects "E5" rather than "E4".